Two map screen problems show up while driving with the demo replay. First, after the vehicle arrives and the route ends, the top-left manoeuvre widget keeps showing the finish icon and its distance for half a minute or more. It should be empty as soon as guidance is over. Second, when the app restarts with a route to restore, the restore banner's "No" button lies over the clock, so a tap on the clock refuses the route by accident. The banner has to leave the clock free, and an unanswered offer should still restore the route when its time runs out.

Both bugs appear only on a real screen with the replayed drive, so I want them covered by the Xvfb map screen tests in this file. The existing tests start the program, take screenshots and call the remote control commands. They already have helpers for the vehicle marker, but nothing can create a route, check whether one is active, or stop and restart the program within one test. The fixes to the widget clearing and the banner placement are made in other files that still need a look. Here the job is to pin both behaviours down.

To route somewhere realistic I need a destination on the demo drive, a little ahead of the vehicle. The nmea_gen library can read the demo-town drive and sample it, and the replay writes RMC sentences into the log. So I can take the last "GPRMC," time, count seconds from 12:00:00 and take that modulo the sample count to find the current sample. That assumes one sample per second from noon, so I should say so in the helper's comment. Before any sentence has been written it returns -1, and the caller waits for a non-negative value. The destination is the sample `ahead` seconds on, wrapping around the drive. I call zozodi.api.route.create with fromCurrentLocation and one point, then wait on zozodi.api.route.isActive. I could hardcode coordinates instead, but that would break as soon as the demo drive changes.

For the manoeuvre widget I read its rectangle from NavModeLayout::compute with the screen in millimetres and the same margin factor the app uses. That keeps the test in step with the layout instead of copying pixel numbers. To tell whether the widget is drawn, I count near-black pixels in that rectangle, within a tolerance of 24 per channel. The frame, icon and text are pure black, and the map under them usually is not. During guidance I expect more than 50 such pixels, which also checks that the probe really detects the widget. After isActive turns false I expect exactly zero within 10 s. A route 30 s ahead should arrive well inside the 120 s I allow.

The banner test needs a route that survives a restart. So I route 300 s ahead, which is far enough that the vehicle will not arrive first, then stop with SIGTERM and expect a clean exit, and start again. At first the route must not be active, because the banner is still offering it. I take the banner and clock rectangles from AppLayout and assert that the banner ends at or before the clock's left edge. That is the geometric cause stated directly.

The geometry check alone does not prove a tap behaves, so I also tap the centre of the clock through the pointer helper, scaled from millimetres to pixels. Then I wait up to 60 s for the route to become active, since the offer is said to restore itself after 20 s. If the tap had hit "No", the route would never come back.

A few edge cases need care. routeActive uses EXPECT rather than ASSERT on the status, so it can run inside the wait lambdas. stop() resets the program so the second start() gets a fresh process. blackIn clamps the rectangle to the picture so a rounding error cannot read out of bounds. The new includes are the json writer, the nmea stream header and NavModeLayout. I still need to check that AppLayout is already reachable through the existing headers.